The XY graph window's Info report prints a polarisation-resistance section, which can include an iR correction and a corrosion rate. The options behind it (band width, electrode area, equivalent weight, density, Rs) cannot be set from the window. Users need a way to enter these values there, in German or English. Invalid input should be refused with a clear message and should leave the current settings unchanged.

This text-table header already holds the German/English pairs for the Rp report lines, such as the corrosion-rate line. The window gets a new "Rp …" button placed next to Info. It opens a small form with the five options, and the form's input needs its own strings. The strings are the button caption, the dialog title, one label per field, a Cancel caption and three refusal messages. The bad-number message takes the field label and the raw text. A blank field means "not given", which the message says. Equivalent weight and density must be given together, and a corrosion rate cannot be computed without an electrode area. I keep the five labels in an array whose order matches band, area, ew, density, rs. That way the dialog and the validator can index both the edits and the messages by the same k. I add a Cancel text only. The toolkit's own button captions follow the system language, not the window's, so OK is set literally and Cancel comes from this table.

A test should submit several bad field sets and check each English message exactly. Those are "0" for the band, "x" for the area, an equivalent weight with no density, and a rate with no area. It should confirm that the band stays at its default. A good entry, including a comma decimal, should then reach the Info report, where the iR-corrected Rs shows up.